The self-updater builds its own AppData, DownloadTemp, Caches and Downloads folders under the launcher folder, separately from how the launcher builds the same tree. The launcher later reads what the updater stages there, so both must agree on paths and on access. The launcher creates these folders owner-only; the updater should produce exactly the same tree, created the same way.

Today `UpdaterAppDataPath` takes `UpdaterRootFolder()` or, when that is empty, the parent of the updater's own application folder, and appends "/AppData" through the local `Ensured`. The other three paths chain off it the same way. The launcher's `GetAppDataPath` and friends build the same names with `EnsuredPrivateFolder`. So the layout is spelled out twice, and the updater probably leaves these folders with default permissions where the launcher makes them private. The layout itself lives in the launcher's utility code. I want per-folder helpers there that take the launcher folder as a parameter. The launcher then calls them with its own application folder, and the updater calls them with the folder it was told. I don't want to copy `EnsuredPrivateFolder` into the updater.

On the updater side I keep the root-or-parent choice as a small local `LauncherFolder()`, so every path starts from the same base. The launcher strips a trailing slash before passing its folder in. Whether `UpdaterRootFromArgument` does the same still needs a look. A test should set a temporary root, collect all four paths, and reset the root. It should then check each path against the expected location under root, and check that the owner bits alone remain once the user bits are masked off.